Printing is limited to one person per run: `zelto print` takes a single person from the command line, while `zelto export` can already work through a whole people file given with `--people`. Printing a whole file today means running the command once per person and merging the PDFs by hand. I want `zelto print --people FILE` (and `-` for standard input) to produce one job holding each valid person's pages in file order. Each person should get the same pages a single `zelto print` gives. Damaged lines should be reported with their line number, as export does, and should make the command end with the check status.

The people-file logic lives in this file, and most of it is private to export. `blank` sits in the anonymous namespace. `export_people` works out the path inline: the given file, or `chemin_personnes(people_folder(program_folder()))` when none is given. It then checks `is_regular_file` and reports a missing file with a message hard-coded to start with "zelto export". For `-` it reads standard input into a buffer and seeks back to the start. The print command needs the same path rule, the same "missing or not a file" error under its own command name, and the same blank-line test. Copying these would let the two commands drift apart.

So I'll move the path rule into a private `people_path`, which export also uses. I'll make the blank test public as `blank_line`. I'll add a public `read_people` that takes the command name for its messages and returns the file's bytes, or nothing after writing the error. I'm not making export go through `read_people`. Export reads part by part so its memory stays that of one part, whatever the file size. Print builds one document for everyone anyway, so reading the whole file at once is probably acceptable there. Export's streaming shouldn't be weakened to share a helper.

Edge cases. `-` skips the regular-file check and reads from the given stream. A path that passes the check but fails to open leaves `fichier` closed, so I test `is_open` on that path as well as `bad()`. Otherwise an empty string would look like an empty people file. The missing-file message keeps export's wording, so export's existing messages stay the same.

Elsewhere, the print side probably needs its page loop split out of `print_pages` so several people can add pages to one document before it is finished or abandoned. The command also has to parse lines, report the bad ones and set the exit status. A test should run `print --people` on a file with a bad day on line 2. It should check the check status, a "ligne 2 : Jour incorrect" report, and a total page count equal to the separate single-person prints added together. It should also check that each person's titles appear in file order and that the refused person is absent.